In the level editor, the hover frame that follows the mouse over the brick grid is drawn only in red. On a red brick it disappears, so the user cannot see which cell the mouse is on. The frame should stay visible over every brick colour.

Today DrawCursor draws one outline over the framed cell, running from x+1, y+1 to x+31, y+15 in EditScreen.foreColor at EditScreen.drawWidth. On a red brick that outline does not stand out at all. I add a second, single-pixel outline just inside it, from x+2, y+2 to x+29, y+13, in a light colour named kCursorInner. Adding a ring keeps the familiar red look on other bricks. Changing the frame's colour per brick would need a check against each brick's colour and would make the frame look different from cell to cell. One fixed light ring is simpler and shows on red and on dark bricks alike.

The existing hover test assumed black at (66, 18), just inside the red. That pixel now falls on the inner ring, so the test changes. It should check the ring's corners and an edge midpoint, at (66, 18), (93, 18), (93, 29), (66, 29) and (80, 18), for kCursorInner. It should check that (67, 19) is still black, which shows the ring is one pixel thick. The red points and the FramedCell value are checked as before. The ring must also be painted over by a click and come back afterwards, as the red frame does, which the rest of that test probably covers.